After a rescan, the dismissal summary and the scan-complete event only give a count of groups that were marked "Not a duplicate" after verifying and now show up again. They don't say which groups those are. The interface can't point the user to them without searching, so both replies should also list those groups by their ids in the new review.

Today DismissalSummaryDto carries active, stale_records, the unsaved list and dismissed_before_rescan, which is only a number. In the demo backend test, a record made for verified group 7 makes the summary report 1 back, and the test compares it with {0, 0, {}, 1}. Once the summary also carries a list of the ids behind that count, this expectation has to become {0, 0, {}, 1, {7}}. After dismiss_group(7) the count goes back to 0 and the list is empty, so the four-field form still compares equal there, as long as the new field defaults to empty.

I'll add the ids as a trailing member of the summary rather than make a separate command. That way scan-complete, which already copies the review's summary, gets them without extra work, and brace-initialised uses with four fields keep compiling. The ids should be the new review's ids and should come out sorted, since the integration test compares against a min/max pair. The JSON serializer has to emit "dismissed_before_rescan_group_ids", and the scan-job, records and running-totals tests need updating to match. Every place that builds the summary, including the running-totals path, has to fill the list so that it agrees with the count.